The batch forecast, which ranks rows before launch, and the row build each carry their own copy of the arm's decline test: the f_low check, x_low, the fit's J at its first break, and the PN angular-momentum and binding-energy comparisons. The forecast is only right while the two copies agree, and nothing keeps them together. The test should live in one place that both use, with each outcome unchanged. The bodies handed to the row's loops run on helper threads, so they should also be declared non-throwing. Tests should cover negative and NaN f_low.

The row build's `anchor` step decides early whether a row is built at all. It computes `pf = pi * in_.f_low` and returns `pack_f_low_not_positive` when `pf <= 0.0`. It then evaluates the J fit at `phi0_`, sets `x_low_ = pf^(2/3)`, and returns `pack_declined` when `L(x_low_)` is not above `J0 * 1.000000000001` or `dE_dx(x_low_)` is not negative. The batch file's `row_forecast` repeats all of this inline, with `pn4_L` and `pn4_dE_dx` on the raw `PackIn` fields and the J fit built from `in.breaks`, `in.J_coefs`, `in.E`, `in.O`. Its comment claims "the same operations on the same values". That claim holds only as long as someone edits both copies together, and a drift would silently misrank rows or misjudge team size.

I'll move the test into a free function, `arm_start(const PackIn&)`. It returns a small struct holding the status, `x_low` and `J0`, and works only from `PackIn`, so the forecast can call it before any `RowBuild` exists. `anchor` then takes `start.x_low` and forwards any non-built status. I considered letting the forecast build a partial `RowBuild`, but that would pull in buffers and state the forecast has no use for. A plain function on the input is the narrowest shared piece. In the build I switch from `J_`/`phi0_` and the member `L`/`dE_dx` to the `PackIn`-based evaluation. These are probably the same values, but I should check that `J_` is built from exactly those fields, that `phi0_` is `breaks[0]`, and that `L` and `dE_dx` are thin wrappers over `pn4_L` and `pn4_dE_dx` with the row's q and spins. If they are not, the row bits would change.

NaN is the tricky edge. The forecast used `!(pf > 0.0)`, which rejects NaN. The build uses `pf <= 0.0`, which lets NaN through. With NaN, both comparisons in the decline test are false, so the build reports built at this step and fails at some later step. The shared function keeps the build's semantics, since that is what decides real statuses. The forecast therefore adds its own `std::isnan(start.x_low)` check so it still forecasts nothing for a NaN row. The doc comments on both sides should say this.

Separately, the loop bodies given to `loops.inner` and `loops(...)` run on helper threads taken from the builder's board. An exception escaping a helper has nowhere sensible to go, and it would leave the board's accounting stuck. None of the bodies are meant to throw anyway: they are spline sweeps, piece runs, edge samples, knot evaluations and mode content. So I mark every such lambda `noexcept` and state in the loops' contract comment that the bodies are noexcept. A throw would then terminate at once instead of corrupting shared state. The board code itself is moving to its own header, so the batch file's `<atomic>` and `<thread>` includes probably go with it; that still needs a look.

The batch test should grow from three rows to five by adding a negative f_low and a NaN f_low. It should pin down that the batched status and bits still equal the plain build for every row on both spaces. It should check that the forecast engages only the fixture and the more-knots row, and that `arm_start` reports declined for row 1, `pack_f_low_not_positive` for row 3, and built for the others, including NaN. Row 4's final status should be a failure beyond `pack_declined`, which confirms that NaN is caught later in the build and not at the start.